When a checksum info table in a loaded image has a single damaged byte, Velcheck's search passes over it without a word. A table whose list CRC no longer matches, or whose magic has one byte wrong, simply is not found, and the user may only see "No checksum info table found in the image." The search should report every header that is plausibly a table, broken ones included, each with what is wrong with it. Error messages, including those for -a, should also say which entry ended the table's room. This matters because a damaged table is exactly what a user needs to hear about.

Right now this header declares MeasureTableRoom(), which returns only a byte count: the header plus every 10 bytes that read as an entry Velmark could write. It also declares FindChecksumInfoTables(), which returns FoundTable records holding only CIT_STATUS_VALID or CIT_STATUS_COUNT_AMBIGUOUS. The search keeps a header only if it starts with the full magic 37 55 AA 23 and its list CRC matches some count above 0 over ascending entries. That is a good filter against noise, but it also means any table whose CRC or magic took one bad byte disappears. Worse, when -a does report a fault, "the image does not hold the whole table" covers every case where the count's entries don't fit, because a bare size cannot say what cut the room short.

So I am moving room measuring into its own header, table_room.h, where it returns a TableRoom. That struct carries the size, the entry count, and why the walk ended: an empty entry, one running past 0xFFFFFFFF, or one descending. FindChecksumInfoTables() will return FoundHeader, with the room each header was read in, so callers can explain a failure. The writer tool now includes table_room.h, so its own local MeasureTableRoom has to become MeasurePlaceholderRoom to avoid the clash. Its LoadLittleEndian32 gives way to ReadLittleEndian, which is probably shared now. That is worth a check.

The obvious loosening, accepting any header with the magic, would flood the output with code or data that happens to contain those four bytes. I use the three reserved bytes after the count as the gate instead. A full-magic header is kept outright when those bytes read 00 00 00 or the image does not hold them. If they are non-zero, it is kept only when the checker reads a table with entries or an ambiguous count. For a header with three of the four magic bytes followed by 00 00 00, I rerun the checker through a reader that patches in the whole magic. I keep it, marked CIT_STATUS_MAGIC_WRONG, only if that patched read gives a table with entries or an ambiguous one. Requiring the checker's agreement keeps near-misses rare, and the walk stays roughly linear.

In Velcheck, a VALID header with count 0 now needs its own message ("the table names no segment"). A zero room size should still fall back to the image message. Tests should cover these cases: a table with one damaged magic byte is found with MAGIC_WRONG; a full-magic header with a bad CRC and zero reserved bytes is reported; the same header with non-zero reserved bytes is dropped. Each room-end reason should produce its own message under -a.